Several test files across the project are not laid out the way the shared formatter would lay them out. Examples include long range-for initializer lists, adjacent string literals split to keep a hex escape from swallowing the next character, a misordered include, and a one-line `for` whose body wraps oddly. As a result, running the formatter on an untouched tree produces noise, and any format check in review or CI flags files nobody changed in substance. The wanted outcome is that these test sources already match formatter output exactly, with no change to what any test checks.

In the paragraph test, the case table in `DirectionFromContentTakesEachParagraphsFirstStrongLetter` is hand-aligned under the opening brace of the range-for, with one `Case` per line. The formatter wants something else. It breaks after the colon, indents the braced list as a continuation, and packs short cases two to a line where they fit the column limit. The longer cases stay one per line. In `SpansAndInvalidUtf8`, the expected text is written as two adjacent literals, "ab\xEF\xBF\xBD" followed by "c". They are split deliberately so that the `c` is not read as part of the hex escape. The formatter keeps that split, but it puts both literals on their own lines under the first argument rather than hanging the second one under the first.

I am not rewriting the literals into some other form, for example an escaped `c` or a single string with an octal escape. The split is what keeps the byte sequence correct, and formatter output already keeps it, so the cheapest correct change is to accept that layout. The same reasoning covers the other files. The wide-text, JSON writer and JSON parser tests all have split hex literals that get the same stacked treatment. The share-content and text-field case tables get re-wrapped. The `view_tester.h` include moves into sorted order, and the braceless `for` in the parser test gets its statement on its own indented line. Comment columns in the UTF-8 rejection table widen to the formatter's alignment.

The edge case to watch is any change in meaning. Adjacent literals must stay separate tokens, and no `Case` field or expected value may move between entries. Nothing new needs a test. The proof is that the existing suite passes unchanged, and that running the formatter again over these files leaves them byte-identical.